When audio samples are demodulated, the receiver is always the standard one. It cannot be switched to the soft-decision receiver, which the SDR path is also getting. Users who decode from audio input or replayed recordings should be able to choose between the standard and soft-decision receivers from the UI, the same way as for the SDR. The choice should apply only to blocks handed over after it is made.

The audio demodulator thread owns an AudioInDemodulator that has been moved to the thread. It forwards its dataReady packets to the decoder and exposes recording state as properties. It has no notion of which receiver runs. That means QML cannot offer the soft-decision choice for audio input, and soft frames from the demodulator never reach PacketDecoder::softFrameReceived. I add a receiver property alongside recording. The public type is ReceiverKind. QML gets it as an int (0 standard, 1 soft decision) through receiverNumber and setReceiverNumber, and receiverKindFromNumber does the conversion. A receiverChanged signal goes out only when the value actually changes.

The demodulator lives on the worker thread, so I don't touch it directly. I queue the change with invokeMethod, the same way setRecording does. That puts the switch behind the blocks already handed over, so earlier blocks keep the receiver they were queued under. I don't copy the SDR approach of baking the receiver into a start request, because audio has no start generation. The property comment says to change it while demodulation is stopped. I'm relying on that rather than guarding mid-stream switches, and that should probably be documented.

Other changes are needed too. AudioInDemodulator needs setReceiver and a softFrameReady signal. The softFrameReady connection has to go to the decoder, with registerSoftSymbols called so SoftSymbols can cross threads. The UI needs the control. A test should check that setting the same value emits nothing, and that a queued switch affects only later blocks.